The benchmark report prints per-run start-to-paint times, but click-to-repaint latency appears only in aggregate. A single slow or noisy run can be hidden that way. I want the report to also list each run's median click-to-repaint time for floor, quorrel and, when compared, the earlier build.

The summary section of main currently prints a per-run line for start to paint, building the values with an inline lambda and formatting them through Join. Each RunFigures has a clickMs vector, but the report never shows those values per run. So if one run's clicks are slow, the pooled figures blur it. I'll add a line before the start-to-paint one. It takes Median of each run's clickMs and joins the values with "%.2f". The existing line gets its leading newline moved onto the new line so the spacing stays the same.

Since the same reduction runs over floorRuns, gameRuns and optionally earlierRuns, I'll use a small named lambda instead of repeating the inline pattern three times. The earlier column should appear only when withEarlier is set, with an empty string otherwise. The temporary from Join lives until the printf call finishes, so passing c_str() inside the conditional is fine. A run with an empty clickMs depends on how Median handles that case, which still needs a look. A check should confirm the line has one value per run in run order and omits the earlier section when withEarlier is false.